The main window builds its child controls by hand. Each label, each owner-drawn button, the step text and the progress bar gets its own CreateWindowExW call. The zone's width and height are worked out from the RECT every time, and a separate WM_SETFONT message follows. The dialogs already have a small helper that does this same work, but it is private to its own file and can only create controls with an empty rectangle. The window should build its controls the same way the dialogs do, with one shared routine. This would cut the repetition and the chance of mixing up a width or a font.

Right now, TMForm::CrearComponentes takes each dsp::Panel label and computes a RECT from the etiqueta zone offset by the panel origin. It calls CreateWindowExW with WS_CHILD plus the visible, no-prefix and wrap styles and converts the RECT to width and height inline. Then it sends WM_SETFONT with the label's own font. The buttons repeat this with the BUTTON class, BS_OWNERDRAW and an id of kPrimerBoton plus the index. The step static and the progress bar repeat it again. A local instancia exists only to feed these calls. Every block but the progress bar's does the same two steps: create a child at a rectangle, then set a font.

The dialog code in another file already has a helper named Control. It ORs in WS_CHILD, takes an id and a font, and sends WM_SETFONT. It is file-local, though, and always creates at 0,0,0,0 because the dialogs position their controls afterwards in Disponer. So the window cannot use it as it stands.

I would rather promote that helper than write a second one inside TMForm. I'll declare it in the shared header, next to the Fuente alias, and add a RECT zona parameter that defaults to an empty rectangle. Existing dialog calls then keep their behaviour, and the window can pass its computed zones. The extended style stays the last defaulted parameter. That means the one dialog caller that passes WS_EX_CLIENTEDGE now has to pass an explicit {} for the zone before it. I'll also send WM_SETFONT only when the font is non-null. The progress bar never had a font set, and I don't want it receiving a null one now. Since the helper supplies WS_CHILD, the window's style arguments should drop it.

The id deserves attention. Labels, the step and the bar have no id today; they pass a null HMENU. Passing 0 through the helper yields the same null handle, so nothing changes there. The buttons keep kPrimerBoton + i, which is what Boton and the WM_COMMAND handling probably rely on; that should still get a look. The step and bar were created without WS_VISIBLE because they stay hidden while the window is idle, so I must keep them without it. Labels and buttons keep WS_VISIBLE. Each label's font must now be created before its control, because the helper sends that font straight away. The tab order of the buttons depends on creation order, and that order stays untouched.

The shared rectangle for the bottom area, dsp::kDraw3D1.zona, can be named once for the step and the bar instead of spelling it out twice. Moving the helper out of the anonymous part of its file means its definition sits at namespace scope. It must keep its default arguments only on the header declaration.

A test should pin down that every control lands at the same client rectangle as before. It should check that labels and buttons still carry their fonts and the bar has none. It should check that button ids map back through Boton, and that the step and bar start hidden. On the dialog side, the summary edit should still get its client edge and be positioned by Disponer.